Opening an offscreen EGL surface, and starting a layer over it, report failure through a bool and a `const char**` out-parameter. Every caller has to declare a pointer, pass it, and then build a message from it. I want these opens to return the project's shared result value, which carries its own error text, so callers read one value and the out-parameter goes away.

Today `OpenEglSurface` and the `start` hook of `OffscreenLayer` both return bool and write a C string through `error`. In the implementation, `Refuse` writes the message only when the pointer is non-null, and `Fail` closes the surface first. Callers declare a `const char*`, and some splice it into `std::string` messages. The project already has `base/result.h`, so I will make both signatures return `Result` and include that header here, because it is the type that now appears in the declarations. The layer's error can then pass straight into the undo path, and callers can test the value and read `.error`.

This also touches the `OpenOffscreenSurface` wrapper, the tools that call it, and `RestoreGlesLayer`, since the tests use it as a layer start. One behaviour must hold: a refusal while a surface is already open still must not close that surface. The tests should check the exact error strings, including a layer failure reaching the caller from `OpenEglSurface`.